Applying controller settings to a board sometimes fails even though the board accepted them. After sending, the code waits up to 2 s for the board's reports to match. If a report frame is lost, nothing arrives and the apply is wrongly reported as failed. Applying should recover from a lost report.

Right now ApplyControllerSettings sends the differences, checks once, and then loops in kMatchStepMs steps until fMatch[board] turns true or the kMatchWaitMs deadline runs out. The status handlers recheck only as reports come in. The link keeps just the newest few frames, and two boards answering each status request can fill it in one go. So a config or PWM report can be dropped, and then the wait just times out. I'll re-send ciConfigRequest and ciRequestPwmParameters every kReRequestMs, the new 500 ms constant, while the settings still differ and the deadline is still running. Making the whole wait longer would not bring back a report that is already lost.

I track the next ask time against the elapsed time since wait.start. I check the match and the deadline again after each Delay, so a match that arrived during the step, or an expired deadline, sends nothing. The header comment needs the new behaviour noted. The two-second failure test should now expect three more 0x0A/0x08 pairs, at 0.5, 1 and 1.5 s. The save test should check only the leading items, because the re-asks follow them.